When every recording given to the survey mosaic tool is left out, the user sees only a bare "no mosaic is written" error and never learns why each file was dropped. The error should name the reasons. The per-file note should also lose its redundant "cannot be mosaicked" tail.

Today a recording that fails is turned into a note made of its report error followed by ": left out of the mosaic". That error probably already ends in ": it cannot be mosaicked", so the note says the same thing twice. When no file gets laid at all, meaning laidFiles is 0, BuildSurveyMosaic replaces everything with a fixed error string. The notes are not shown alongside an error, so the user loses every per-file reason. I'll trim that trailing phrase from the reason before building the note. I only trim when the error is longer than the phrase and ends with it, so an error that is exactly the phrase stays whole.

For the all-empty case I'll keep a shorter lead, "no recording holds anything to lay", and append each note after "; ". That way the reasons travel in the single error line. I could show the notes separately on error, but that would touch the caller's output path, and putting them in the one line is contained. I'll add a comment explaining why. The tool tests should check the full note text with its newline and count the stderr lines. The all-blind case should still expect one line, with "; " following the lead.